The plain-text and rich-text command classes each build their pop-up menu entries the same way, with a display-only shortcut and a handler. Other editors' forms need menu entries that behave the same way, and right now the only way to get that is to copy this code once more.

Today TVandrelTextCommands::addAction and TVandrelRichTextCommands::addAction hold the same six steps. Each creates a QAction owned by FMenu and sets its object name from the Cut1-style name the forms use. It sets the shortcut with Qt::WidgetShortcut context so the key is only displayed, while the text control's eventFilter does the actual dispatch. It then connects triggered to the handler with the command object as context. The rich-text copy differs only in also calling FMenu->addAction. I want one exported free function in the header, qxMenuCommand, so forms outside these classes can build matching entries.

I keep it free-standing rather than a static member because callers may not have a commands object. I pass the context explicitly so the connection dies with whatever owns the handler. I leave adding the action to the menu to the caller, since the two classes differ there. Both addAction methods become thin wrappers. A test should check the object name, the shortcut, the WidgetShortcut context, and that triggering runs the handler but stops doing so once the context is deleted.